Subtracting a multiple of a row (submul_1) still runs the portable 128-bit loop even on CPUs where mul_1 and addmul_1 already use fast BMI2/ADX kernels, so code built on it lags behind. The multi-row multiply loop could also go further before looping back. The exact divisions by 3 and 5 in toom4's interpolation are slow too, because each word's work waits on the previous word's multiply. I want all of these faster, with results identical to GMP for every length, including the carry and borrow word returned by the row kernels.

Today mul_1 and addmul_1 dispatch to mulx/adcx/adox kernels when kAdx is set, but submul_1 always runs the generic loop, one widening multiply and a borrow per word. KV_ROWS_LOOP handles len mod 4 single words first, then four words per pass. divexact3 and divexactOdd both compute q = (x - borrow) * inv and then the high half of q * d to get the next borrow. Every word therefore needs two multiplies in series, each waiting on the last word's borrow, and toom4 calls this five times over L words.

For the subtract kernel I want to reuse the two flag chains. I write r - a*b as r + ~(a*b) + 1 per word: the product's high-word carries run through CF with adcx, the complemented low word is added to r through OF with adox, and that chain must start at one. Adding 1 to 0x7fff...f sets OF and clears CF in one instruction. Zeroing r10 with a 32-bit mov leaves the flags alone, and lea plus jrcxz for the loop counter keep both chains intact across iterations. At the end I fold the last CF into the high word, read OF out with adox of zero into zero, and return hi + 1 - of, since an OF of one means nothing was borrowed. With n = 0 both loops are skipped, OF stays one, and the result is 0. The loop structure copies the existing four-at-a-time body plus a tail of one word at a time. A sbb-based chain would serialize the product carries with the subtraction, which is the dependency I'm trying to avoid.

For KV_ROWS_LOOP I unroll to eight words a pass. Rather than add another tail, I split the count of four-word blocks into nb = (fours + 1) / 2 passes and an odd bit. When the count is odd, I step a and r back 32 bytes and jump into the middle of the body, so the second half runs alone first. When fours is zero, nb is zero and I go straight to the carry store. I have to add odd as an early-clobber output and update the comment on the macro.

For the division I use the fact that 3 and 5 divide 2^64 - 1. With bd = (2^64 - 1) / d, each word's product a[i] * bd stands alone, and the only thing carried forward is a subtract with borrow from a running h. Those multiplies can all be in flight at once. This only works for divisors of 2^64 - 1, which is all toom4 needs. divexact3 becomes a thin wrapper, the five divexactOdd calls in toom4 switch to it or to the general form with ~Word(0) / 5, and divexactOdd goes away. I still need to check whether anything else calls divexactOdd. I'll keep the note that two's-complement inputs work, since toom4 divides differences that may be negative.

The row kernels need a direct test against GMP's mpn_mul_1, mpn_addmul_1 and mpn_submul_1 on every n from 1 to 13. That range covers each tail length and both odd and even four-block counts. The test should compare the returned word and the whole of r. All-ones operands with b = ~0 carry and borrow through every word, and a zero r forces a borrow from the first word. The toom4 product tests against GMP probably cover the division already, but that is worth confirming.